Points added to a chart series from code or from a description are not written out with the form, and neither are the series' custom axis assignments. When the form is reloaded, manually entered data and custom axes are missing. I want a series to stream its stored points and custom axes along with its other properties. Authors also need control: they should be able to keep manual data out of the form file, or force data that came from elsewhere to be saved.

TChartSeries already records whether its points are manual through manualData_, with ManualData and SetManualData. Nothing in its streaming path uses that flag, though. The class overrides Notification to drop a data source that goes away, but it has no DefineProperties override of its own. So the filer only sees the published properties and whatever TCustomChartSeries defines. The point values and the custom-axis links are not plain published properties, so they are lost on save. I am adding a DefineProperties override that calls the inherited one first, then DefineCustomAxes, then DefinePointData. The two helpers are private and live in SeriesDataStream.cpp, next to the source handling.

The question of whether to save belongs in one predicate, StoresPointData. It is true when forceSaveData_ is set, or when the data is manual and dontSaveData_ is not set. ForceSaveData covers points that came from a data source but should still be frozen into the form. DontSaveData lets someone keep large manual data sets out of the form file. Both flags default to false, so plain manual data is saved by default. Force wins over DontSaveData when both are set. I am also exposing UsesNotMandatory, which reads useNotMandatory_. The writer can then probably skip the not-mandatory list (X for vertical series) when it carries no meaning of its own. The new accessors still need to be registered in DeclareProperties if they are to be published.

Tests should round-trip a series with manual points and check the values after reload. They should confirm that nothing is written when DontSaveData is set and that data is written when ForceSaveData is set on non-manual data. Custom axes should reattach after load, and a series without any of this should produce no extra stream entries.